When a note-on takes over a voice that is still sounding, either a retrigger of the same key or a steal once all sixteen voices are busy, the old sound stops dead within one sample. The result is an audible click on fast repeated notes and on dense chords. The old sound should instead die away over a few milliseconds (about 3 ms) while the new note starts. The dry voice sum should also pass through an output coupling stage, a gentle DC-blocking high-pass, before the amp. Both must keep the engine's silence detection and block-size independence intact.

Today, renderVoices walks the block in Voice::chunkSize pieces. In each piece it gathers active voices four at a time, gets their ChunkControls from updateForChunk, and hands each group to renderVoiceGroup. A voice exists only as its slot in voices, so when it is restarted its previous oscillator and envelope state is overwritten. Nothing keeps sounding the old tail, and the waveform jumps. process() also decides whether to render at all from anyVoiceActive() and effectsAtRest(), so any sound that lives outside voices has to be counted there too, or the engine skips it as silence.

The fix I want is to copy the outgoing voice into a small pool of fade slots at note-on and keep rendering that copy with a linear ramp, gain fadeLeft / fadeLength after the countdown, for fadeLength samples. fadeLength comes from lround(0.003 * sampleRate), clamped to at least 1. I could render the slots one voice at a time with a scalar loop like the reference renderFadingChunk. I'd rather reuse renderVoiceGroup, passing it the per-lane samples left and the fade length, so fading voices get the same four-lane SIMD path as live ones. That means renderVoiceGroup needs an optional fade argument, and I still need to check that it stops each lane at its own remaining count and applies the ramp exactly as the reference does. To keep this readable I split the chunk loop into renderActiveVoices and renderFades. Each chunk renders voices first, then fades in slot order. That order is deliberate, so the float sums stay comparable with the reference.

After a group of fades is rendered, finishChunk runs on each copy. The slot's fadeLeft then drops by min(length, fadeLeft), so a fade longer than one chunk carries across chunks and blocks. If the copied voice has gone inactive on its own, for example a release that finished mid-fade, the slot is freed at once rather than rendering zeros. prepareVoices clears every slot and recomputes fadeLength for the rate.

Rest detection has to see fades. I'm renaming anyVoiceActive to anyVoiceSounding, which is true for an active voice or a busy slot (probably fadeLeft > 0). I'm using it in process(), in noteChorusLine, and in isResting. Otherwise, a note-on that steals the last sounding voice and then ends quickly could leave a fade tail unrendered, or the chorus line could be marked silent while a fade still feeds it.

The coupling stage is a one-pole high-pass, y = (x - x1) + R·y1 per channel, with R set for roughly 10 Hz. It runs on the dry voice sum right after rendering and before the amp. Its state carries from block to block, so it needs preparing in prepareEffects, and effectsAtRest must return false until its state has decayed to zero. If it didn't, a resting block would skip the filter's decaying output. I also need to check that the resting branch leaves the filter's state consistent. The choice of slot when all eight are busy, the one with the least fade left, belongs to noteOn, not here.

Tests should pin down several things. A retrigger produces no sample-to-sample jump beyond the new note's own onset. A fade lasts exactly fadeLength samples, across chunk and block boundaries. Output matches the reference renderFadingChunk and the coupling recurrence within tolerance. isResting stays false while any slot is busy or the coupling state is nonzero. prepareVoices leaves every slot free. Output stays the same whether a stretch is processed in one block or many.